The software GPU's CUDA header can report illegal-address, misaligned-address, resource and timeout faults, but it cannot report a generic kernel launch failure (code 719). The PTX engine needs to report launch failures outside those categories, with the code real drivers use, so callers can recognise them.

The header defines CUresult constants in numeric order: CUDA_ERROR_ILLEGAL_ADDRESS at 700, CUDA_ERROR_LAUNCH_OUT_OF_RESOURCES at 701, CUDA_ERROR_LAUNCH_TIMEOUT at 702, CUDA_ERROR_MISALIGNED_ADDRESS at 716, then CUDA_ERROR_UNKNOWN at 999. The new PTX engine seam says execute returns one of the named faults "or another launch failure code". The catch-all the real driver uses is CUDA_ERROR_LAUNCH_FAILED, 719, and it has no constant here. Falling back to CUDA_ERROR_UNKNOWN would give the wrong value to programs that check for 719. So I am adding a constant with the real name and value, placed between 716 and 999 to keep the order.

The constant is only a declaration. The engine code that returns it, and any error-name or error-string lookup tables, probably need an entry for it, and I still need to check those. A test should trigger a launch fault that is not one of the named ones. It should then check that 719 comes back from the launch, or from the next synchronize, and that it sticks the way the other fatal launch errors do.